The reader tests only feed it synthetic bytes and strings. Nothing checks that the fuzzers' seed files, which are written the way real programs write them, actually read back as the words they contain. These include plain UTF-8, UTF-8 with a BOM, UTF-16 in both byte orders, a Windows-1252 Notepad file, a spreadsheet CSV and a decomposed ñ. I want each of those files read end to end and compared against its expected words, with no error. That way a regression in encoding detection or splitting on real-world files is caught directly.

Today the reader tests cover raw bytes and limits, plus a dedicated check that NFC composes a decomposed ñ into the single code point 0xF1. Those tests exercise LeerArchivo's logic on inputs I build in memory. The seed corpus the fuzzers use is the closest thing I have to files saved by Word, Notepad or a spreadsheet, and no test asserts what those files should decode to. If detection of a BOM, of UTF-16 byte order, or the fallback to Windows-1252 broke, the fuzzers would keep running without complaint because they only look for crashes.

I'm adding a data-driven test that takes a file name and the expected QStringList, then calls listas::LeerArchivo on CORPUS plus the name. It checks that lectura.error is an empty QString and that lectura.palabras equals the list. I would rather point at the fuzzers' corpus through the CORPUS macro than copy the files into a separate test directory, so both stay one set of files. That means the test target needs CORPUS defined to the corpus path, which I still have to wire in the build. Several encodings share the same four words, so I reuse kCuatro split on spaces instead of repeating them.

The CSV row is the interesting edge case. It pins that separators split cells and that digits survive as words ("7", "9", "R2D2"). It also checks that "garçon" stays whole and that an emoji right after "sol" stays attached to it. The decomposed-ñ file has to come out composed, matching the in-memory NFC test. The UTF-8 file carries a header line before the four words, so its row expects "Palabras de la semana" first.